When two copies of the program have the same preferences file open, whichever one saves last writes its whole store over the file. That silently throws away everything the other copy changed, including values it had already saved. Saving should carry only what this program changed since it read the file, or since it last saved, placed over what the file holds at that moment. Values written by the other program must survive. If the file cannot be read again at save time, it should be left untouched and the user told why, not overwritten.

Today `Write` and `WriteFile` are const and simply hand `FileText()` to `framework::replaceFile`. The whole store, as this process knows it, replaces the file. The only guard is `mKeepFile`, which covers a file that `Read` could not load in full. Nothing remembers what the file held when we read it, so a write cannot tell this program's edits from stale values. Those stale values clobber another program's newer writes. That is the root cause.

I'll keep a snapshot, `mAsRead`, of `mPrefValues` taken in `Read`. I'm splitting the body into a private `readFile` so that `Read` can record the snapshot after whatever outcome. Entries appended later fall beyond the snapshot's length, so they count as new. `Clear` resets the snapshot. When a snapshot exists, `WriteFile` rebuilds the text with `mergedFileText`. That function reads the current file into a scratch container carrying the same scramble prefix and key, and overlays only entries whose value differs from the snapshot or that are new. After a successful write the snapshot becomes the current values, so the next write carries only later changes. That is why `Write` stops being const.

Without a snapshot, meaning no `Read` ever happened, I keep the old behaviour of writing the store as it is. I considered file locking, but that does not help against a second copy that has already loaded stale values. Per-entry diffing against the snapshot is what actually preserves the other side's work. There are edge cases. A missing file is written from `FileText()`. A file that is too large, is a folder, is not regular, or fails to read makes the write fail with a message, so nothing is lost. The test should run two stores over one file and check several things: both sets of changes survive, including a hidden (scrambled) name and a name written in different case, with order kept. A value written once no longer overrides the other program's later change. A folder in place of the file makes `Write` false and leaves the folder. Once the folder is removed, the store is written whole.